The simulated camera rig delivers every photo instantly and at its natural size. That hides timing and large-transfer bugs in the code that drives real cameras. I want to set a download speed in MB/s and a photo size in bytes from the rig's config line. The padded photo must still be a valid JPEG. The config should also accept "camera" as a clearer name for the shutter-to-photo delay, while the existing "latency" keeps working.

Today ApplyItem understands cameras, legacy, latency and size, among others. The only timing knob is "latency", which is stored in LatencyMs and bounded by MaxLatencyMs. Nothing limits how fast bytes move, and nothing controls how big a photo is. So I'll make "camera" an alias that shares the latency branch and its "expected milliseconds from 0 to 600000" message. I'll add "bandwidth", parsed with ParseDecimal from 0 to 100000 but refusing 0 explicitly, because 0 in BandwidthMBps already means unthrottled and the config line shouldn't have to say so. I'll also add "bytes", parsed with ParseNumber and bounded from 4096 up to a new MaxPhotoBytes of 1 GiB. That matches the error text, and the cast to the int64 PhotoBytes is fine within the bound. The default PhotoBytes of 0 leaves photos unpadded.

The parsing is only half of it. TSimConfig needs both new fields, and the header comment should use the new key. The shutter command should set the task's PadTo from PhotoBytes. EdsDownload should sleep against a start time, since 1 MB/s is one byte per microsecond. It also has to resume partial reads from where the item left off so large photos can come in pieces. Tests should check the rejected values: bandwidth 0 and bytes outside 4096 to 1073741824. They should also check that a throttled 1 MB photo takes at least the time the speed implies and still arrives whole.